The in-memory test database types use "Spec" names, and so do the generated test-database types. The two families read alike, so the names are easy to mix up. The in-memory types should get distinct names that say they describe a database to build. Tests that use them should still compile and behave the same.

This test helper builds a sample schema::Database from memory::DatabaseSpec, memory::TableSpec and memory::QuerySpec. It pushes a list of table names into the blueprint: the MSys look-alikes and the multi-valued-field value-table near misses. It also adds two queries, one of them the hidden "~sq_cHidden". The jetgen helpers elsewhere are moving from their own "Spec" names to "Description" names. The memory side is being renamed to DatabaseBlueprint, TableBlueprint and QueryBlueprint. After that, neither family uses the bare "Spec" names.

In this file only the type names change. The local variable is already called blueprint, so the new name matches how it is used. The table and query names, and the push_back calls into tables and queries, stay as they are. The memory header declaring these types and every other file that uses them need the same rename, and a search for the old names should turn up nothing left. No new test is needed. The existing hidden-object tests should still pass unchanged, which would show the rename changed no behaviour.